Edit controls treat every text as one byte per character, as in Windows-1252. When the process shows a text as UTF-8, an accented letter or a character from another script spans several bytes. The caret can land inside such a character, and arrow keys and Backspace step through it byte by byte. Its width counts once per byte, and a wrapped line can break in the middle of it. Word selection also splits it apart. Edits in UTF-8 text should step, measure, wrap and select whole characters, so the text stays valid and the caret sits where the user sees it.

Today EditText works purely in bytes. Advance looks up font_.advance for the byte at a position. Prev and Next move one byte, except that "\r\n" moves as a pair. Snap only keeps positions off the middle of a "\r\n". LayLines can wrap before any byte other than a space whose advance overflows. PrevWord, NextWord and WordAt classify each byte with KindOf. A UTF-8 lead byte and its continuation bytes therefore each get their own x advance, each can hold the caret, and each can start a new row. All of this is harmless for Windows-1252 and wrong for a text the process shows as UTF-8.

I want the edit text to know whether it currently shows as UTF-8 and then act on whole characters. I'll keep a utf8_ flag, set in Set and recomputed in Replace with tqv::text::ShownAsUtf8. Positions stay byte offsets, because the model, the selection and the limit are all byte based and that should not change. Converting the whole text to wide characters would be the other option, but it would touch every caller. Instead, Snap moves a position that falls inside a character forward to that character's end, which is where its advance has already carried x. Prev goes to Utf8CharStart of pos - 1, and Next goes to Utf8CharEnd. The caret then never stops inside a character.

For width, the lead byte carries the whole character's advance and the continuation bytes advance 0. That keeps the row summation and the known-position caching untouched. EditFont gains an optional utf8Advance callback that measures a character from its bytes. Without it, the fallback sums the bytes' table advances, which does not match how the GDI side now measures by shown length. Measuring through a std::function on every character would be slow, so I'll cache advances per character string in a mutable map. That cache has to be cleared in SetLayout when the font changes. Masked edits still draw '*' per byte. I'm leaving that as it is for now, but it is worth a second look later.

Wrapping must never start a row at a continuation byte. So LayLines skips the break check when InsideCharacter(i) is true, which means a break can only fall before a lead byte or a single byte. For words, a byte at 0x80 or above in UTF-8 mode counts as a word byte (KindIn). The lead byte and its continuation bytes then share a kind, and word movement cannot split them. Treating all non-ASCII characters as letters is coarse, but it fits most scripts and needs no Unicode tables.

The hard edge is Replace. An edit can turn the text from UTF-8 into not UTF-8, or the reverse. An invalid sequence typed in is one way, and deleting the only invalid byte is another. When that happens every row's advances change, so the incremental relayout is not valid. I'll compare the new flag with the old one, and if they differ, forget everything and lay out all lines again. The single-line fast path only needs to update the flag. The model side also has to be careful: it should cut an inserted string only at a character start, case-fold only ASCII in UTF-8 text, and encode typed bytes as UTF-8. Otherwise one keystroke would flip the mode.

Tests should pin down several behaviours. Next and Prev should step over a two-byte and a three-byte character. Snap should move a mid-character position to the character's end. The x advance should be counted once per character, both with and without utf8Advance. Wrapping should never produce a row starting at a continuation byte. A word of accented letters should select as one word. Finally, a replace that makes the text invalid UTF-8 should relay out every row and go back to byte stepping.